The screenshot tool captures every main window page and the About box, but none of the modal dialogs opened from a page button. The budget suggestions setup dialog and the to-do "show" window are therefore missing from the documentation and review images. They should be captured too, as budget-setup and todo-show, and each should close afterwards so the run carries on unattended.

Right now main walks the tab pages and saves each one. Then it switches back to the cover page and pictures the About box, which it can do because showAbout leaves a dialog it finds by object name. A button that opens a modal window is a different case. Clicking it starts a nested event loop, so click() does not return until the window closes. Code placed after the click can never grab the window. The capture has to be queued before the click, and a single-shot timer does that. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), saves it, then rejects it if it is a QDialog and closes it otherwise. The click then returns, and a short qWait lets everything settle. I look the button up by object name with findChild. If the name is missing I want a warning and no lockup, so the helper only warns and returns.

There are edge cases. If no modal is active when the timer fires, the timer does nothing. The delay has to cover layout and first paint. I still need to check that the object names SetupSuggestionsButton and ShowButton exist on the Budget and ToDo pages. The FolderLock change is separate: it answers a request that arrived with the connection, since readyRead may not fire for it. A quick check is that both images are written and the run ends without hanging.